A figure whose look has a handbag always wears it on a short strap over the left shoulder, hanging at the hip, even when she is just standing or walking with her left hand empty. That looks stiff: a handbag is more naturally carried in the hand. The left hand should carry the bag by its handle, closed round it and swinging a little with the arm, whenever that hand is free and hanging down. When she sits, holds or carries something, grips with that hand, or raises it to her face or hair, the bag should go back on the shoulder.

Right now `drawWorn` calls `handbag` whenever `l.handbag` is set. `handbag` draws a strap from the left shoulder down to the bag's top, then the bag itself: a shape wider at the bottom, a darker flap and a gold clasp. Everything is built from `top.x ± w·k` and `top.y + h·k`, so the bag can only hang straight down the screen. It goes in front of or behind the body according to `front`. Nothing looks at the pose, so the bag is on the shoulder in every pose.

To let the hand carry the bag, I first need one test for when that happens, and the worn layer, the arm layers and the hand painter all have to use it. `bagInHand(c, side)` is true only for side 0, only when the look has a handbag, when `c.pose.seatY <= 0`, when `c.ex.left` is `Prop::None` and not two-handed, when `c.pose.gripL < 0.5`, and when `k.hand[0].y < k.chest.y`, so a hand raised to the face or hair sends the bag back to the shoulder. `drawWorn` then draws the shoulder bag only when `bagInHand(c, 0)` is false. Using the same test in both places means there is never both a shoulder bag and a carried bag, and never neither.

The bag shape has to hang along a tilted direction now, so I am moving it into `bagBody(cr, l, top, down, w, h)`. It places points with `at(x, y) = top + across·(x·w) + down·(y·h)`, where `across = -perp(down)`. I am also moving the two-colour stroke into `strap`. The shoulder bag calls `bagBody` with `down = {0, 1}`, so its outline, clasp and paint calls stay the same. The only difference is the flap's top edge: it used to sit a fixed 0.5 below `top.y`, and now it sits at 0.04·h. That is tiny but not identical.

`drawBagInHand` reads the arm vector from shoulder to hand. It computes the arm's forward swing with `atan2(dot(arm, fwd), max(1.0, -arm.y))`, and the `max` keeps the divisor from shrinking to zero. It scales that angle by 0.45 and projects the tilted hang direction to the screen. If the projection is degenerate (length under 1e-6) it falls back to straight down. The bag's top sits a handle length below the fist, and a curved handle runs from the two ends of the bag's top up through the grip. Sizes scale with `k.m.T`, so the bag follows the figure's build.

Other code has to change with this. The header declares both new functions. Both places that draw an arm and then a hand call `drawBagInHand` between them, so the hand closes over the handle. `drawHand` uses a grip of at least 0.8 when `bagInHand` is true. `walkPose` moves the left hand out by 0.06·T when the look has a handbag, so the bag clears the hips and skirt. The comment on `drawWorn` should now describe only the shoulder bag. I still need to check that nothing else calls `handbag` or expects the bag on the shoulder in every pose.

Tests should cover `bagInHand`. It should be false for side 1, when the figure is seated, when the left hand holds a prop, when `gripL` is 0.5 or more, and when the hand is at or above the chest. It should be true for a standing or walking figure with a free left hand. For every pose, exactly one of the shoulder bag and the carried bag should be drawn. A render test should check that the shoulder bag looks the same apart from the small move of the flap.